The config record tests check that every field of GatewayConfig lands at its offset and survives a round trip, but nothing checks what a freshly constructed config actually holds. If someone changes a default, such as the serial port, baud rate, database connection string, SQL scripts, POP3 port or report hour, every existing test still passes and the change goes out unnoticed. Existing installations and first-run behaviour depend on these values. We need a test that pins every default value of a fresh config, both as constructed and after it is encoded and decoded.

The test file already has DistinctConfig(), which builds a GatewayConfig where every field differs from the others, and a test that encodes it and checks each field sits at its offset. Those tests prove the layout and the round trip, but they never look at the values a default-constructed GatewayConfig carries. A change to a default constant would pass through all of them, because encode and decode simply carry whatever value they get.

I want one helper that asserts every field against its default, and I will write the literal values into the test rather than referring to whatever constants the code defines. If I compared against those constants, a changed constant would change both sides and the test would still pass, which defeats the purpose. So portIndex is 1 for COM1, baudIndex is 0 for 9600, the connection string is "Driver=SQLite3;Database=./ROZAzoz.db", the select, update and insert scripts are spelled out in full, pop3Port is 110, pop3Interval is 300, reportHourIndex is 17 for 5:00 PM, periodStartIndex is 9 and periodEndIndex is 17. Every counter and warning flag is 0, and the remaining string fields are empty. I add short comments where an index maps to something readable. The helper must list every member of the struct. If a field is left out, it goes unchecked silently, so I will go down the struct declaration field by field when I write it.

Checking only the constructed object is not enough, because decode could have its own fallback values or skip a field. So the test also encodes a default config and decodes it into a record that starts from DistinctConfig(). Since that starting record differs in every field, a field that decode never writes keeps its distinct value and fails the default check. That is a stronger check than decoding into a fresh config, where a skipped field would already hold its default and pass by accident.

Both checks use the same helper, so I wrap each call in SCOPED_TRACE, one for "fresh" and one for "encoded and decoded". A failure then says which path broke. The first trace goes in its own block so that it does not stay on for the second call. The second trace is in effect only after the decode, around the second helper call.

Nothing in the production code has to change. The test should pin the exact literal of each default, the fact that decode writes every field, and the exact text of the three SQL scripts, whitespace and quoting included. Those scripts are the defaults a user most likely relies on without ever opening the settings. The unsigned literals use the u suffix where the fields are unsigned, so EXPECT_EQ does not warn about comparing signed and unsigned values. I keep retryInterval and retryTimes as plain int literals, on the assumption that those fields are signed. I still need to check their types in the struct.